Our Win32 memory shim is missing GlobalAlloc and GlobalFree, so code that allocates clipboard or legacy buffers through the global heap has nothing to link against. Please provide both with the same behaviour LocalAlloc has. That means zero-byte requests still return a valid block, LMEM_ZEROINIT-style zeroing is honoured, and on failure the call returns null with ERROR_NOT_ENOUGH_MEMORY set as the last error.

Right now LocalAlloc does all the work inline. It picks calloc when LMEM_ZEROINIT is set and malloc otherwise, rounds a zero size up to one byte, and sets ERROR_NOT_ENOUGH_MEMORY on failure. CoTaskMemAlloc keeps a separate copy of the zero-size rounding but never sets the last error. I could paste the LocalAlloc body into a new GlobalAlloc. That would give three slightly different copies, so I'm pulling the logic into one helper in an anonymous namespace. LocalAlloc, GlobalAlloc and CoTaskMemAlloc will all call it, with flags 0 for the CoTask path. One side effect is that CoTaskMemAlloc will now set the last error on failure, which is harmless. I'm also swapping the calloc arguments to count-then-size order. GlobalFree mirrors LocalFree: it frees and returns nullptr.

This assumes GMEM_ZEROINIT shares the LMEM_ZEROINIT bit value, as it does on Windows. I should check the header that declares these constants and also declare HGLOBAL, GlobalAlloc and GlobalFree there. Tests should pin down that a zero-byte GlobalAlloc returns non-null, that the zeroing flag yields zeroed memory, and that GlobalFree returns nullptr.